Error messages that stop a run start with a stray leading space, such as " Category Error : [ X ] is not defined.". Each error also carries a bare numeric code (0 or 1) next to an error kind, and constructing one is clumsy. Messages should read cleanly without the leading space, and tests should identify a stop by what kind of error it is, not by a magic number.

Today `set_category` and `gear_count_value` throw `Error` with a message list, a numeric code of 0, and an `ErrorKind`. The text begins with a space, probably inherited from an older console format. The classify tests match on that padded text and the code 0, and the vehicle-check tests expect 0 or 1, with 1 for the fuel-map point limit. The number duplicates the kind and tells a reader nothing. I am moving `Error` to a constructor that takes the kind first and then the message. The numeric code goes away, and `ExpectStop` compares against an `ErrorKind`: `UnknownCategory` for undefined codes, `VehicleCheck` for the gear count, `Limit` for the map size. Anything that prints these messages and relied on the leading space still needs a look.

In the tests, the leading space goes from every expected string, and the integer becomes the matching kind. The inner padding of the message is not trimmed. The case with leading whitespace must still expect "[  T1 ]", because the code is upper-cased and the message keeps the two spaces inside the brackets. The gear-count test with 46341 ratios per side should still stop with `VehicleCheck`. The derived-value tests keep their " a non-finite DW" suffix, which still needs its space.